The column store fills its cells by reaching into SQLite's C interface directly: it takes the raw statement handle and calls the engine's column functions itself. That ties row loading to SQLite, even though row sources are being moved onto a general engine statement interface so that another engine could feed them. The store should read cells only through that interface, with exactly the same results as now: the same nulls, the same text for floating values in text columns, rounding and boolean handling, GUID parsing and date reading. It should also stay as fast as it is now, with no QVariant created for each cell.

Right now `ColumnStore::setFromStatement` and the helper `readShortText` take a `SqliteStatement` and pull its `sqlite3_stmt` out through `handle()`. From there they call `sqlite3_column_type`, `sqlite3_column_text`/`sqlite3_column_bytes`, `sqlite3_column_double` and `sqlite3_column_int64` directly. The file includes `sqlite3.h` for that reason alone. The statement class now derives from an abstract `EngineStatement`, which offers `cellType`, `int64`, `real`, `utf8` and `blob`. So the direct calls are the only thing still binding this file to SQLite.

There is a shortcut the code itself suggests: keep `handle()` and cast wherever the engine is known to be SQLite. That defeats the purpose, because any other engine's statement would have nothing to hand over. The other easy route is to read every cell through `value()` as a QVariant. That is the per-cell cost the direct reads were written to avoid, so I won't do it. I'll switch the parameter type to `const EngineStatement &` and map each call to its interface method. `SQLITE_NULL` and `SQLITE_FLOAT` become `CellType::Null` and `CellType::Real`. `sqlite3_column_double` becomes `real`, `sqlite3_column_int64` becomes `int64`, and each text-plus-bytes pair becomes one `utf8` view. The Binary case already calls `statement.value(index)`. Its per-engine override goes away from `SqliteStatement`, so I need to check that the base class still provides `value`, probably built on `cellType` and the typed readers.

Call order matters for SQLite: a cell's text has to be fetched before its length. `SqliteStatement::utf8` now keeps that order inside the engine, so callers can't get it wrong. A `QByteArrayView` stays valid only until the next step or the next conversion of that cell. Every use here consumes it at once: `setUtf8Text`, `Guid::fromUtf8`, the ASCII widening, or `QString::fromUtf8`. That is fine. In `readShortText` the short path still widens into the 48-element stack buffer when the byte count fits and every byte is ASCII. Otherwise `QString::fromUtf8` now takes the view directly instead of a pointer and a length. Null cells return before any text is read, so a null text pointer from SQLite only reaches the code as an empty view.

What each type does must not change. Text and Memo columns given a real value still write `QString::number(..., 'g', QLocale::FloatingPointShortest)`, matching what QVariant would produce. The integer-like types still `llround` a real and otherwise take `int64`, and Boolean still collapses to 0 or 1. A Guid that fails to parse still marks the cell null. Float reads `real` for every storage class and relies on the engine converting the value, as SQLite does now.

Beyond this file, the header declaring `setFromStatement` needs the new parameter type and the include of `book/enginestatement.h` instead of the SQLite one. Callers such as the row source's fetch code will pass an `EngineStatement` reference. The row source's own `typeOfValue` is moving to `cellType` as well. I'll look for any other user of `handle()` in this part of the code.

A test should drive the store through a small fake `EngineStatement` as well as through a real SQLite statement. It should check these cases:
- a null cell sets the null flag;
- a real in a text column gives its shortest form;
- a real in an integer column rounds, and a nonzero integer in a Boolean column becomes 1;
- a malformed GUID leaves the cell null;
- a date read through the ASCII stack path and a non-ASCII short text both parse the same as before;
- a blob arrives byte for byte.